A serial write can hang indefinitely when the board stops reading, and closing the port can then stall while the tty drains output. Other programs, such as a modem manager or a second instance, can also open the same port and inject bytes into the stream. Writes should give up quickly, close should not stall, and the port should be ours alone.

Today sp_open clears O_NONBLOCK, so sp_write's loop of blocking ::write calls can sit forever once the output buffer fills because the board has stopped reading. sp_close then restores attributes and closes, and a tty waits for pending output to drain on close, which can be long. Nothing prevents another process from opening the same device. I'll keep the descriptor non-blocking rather than adding a blocking write with a timer. On EAGAIN, sp_write polls for POLLOUT in steps of at most 10 ms and gives up after kSerialWriteWaitMillis in total. It logs the drop and returns -1, and also returns -1 on POLLHUP, POLLERR or POLLNVAL. EINTR retries. The header comment gets the bound and the TIOCEXCL note, and the constant lives in the header.

Reads already wait in poll, so they are probably unaffected, but that needs a check. On open I set TIOCEXCL. On close I flush pending output with TCOFLUSH before restoring attributes, then clear the exclusive flag. A test should cover several things: a write to a device that never drains returns -1 within roughly the bound, partial writes still add up to n, a second open of the port fails while the first is held, and close returns promptly with undrained output.